The exported settings block can write a setting that is not a finite number as "nan" or "inf", and such a file does not read back. It should write 0, as the document file does. Each setting element should also be indented by exactly the indent the caller passes, not one space more.

Today TSettings::WriteXml writes each field as the caller's Indent plus an extra space, then the element. Switches come out as 1 or 0, and every other value goes straight through FormatFloat with the field's XmlFormat. A NaN or infinite value is printed as whatever the printf-style format gives for it, so the file holds a number the importer cannot parse. Network export has the same problem in FloatElement, RatioText and the fixeddp and fixedc items.

I would rather not put an isfinite check in each writer. I'll add one helper beside XmlEscapedText in the XML text header that maps non-finite values to 0.0 before formatting, and use it here and in the network export so every exporter follows one rule. Switches stay as they are.

For indentation, I'll drop the hard-coded space so that Indent alone sets the element's indent. The document-info WriteElement gets the same fix. After that, each element starts at column Indent, the same column as the settings tag. Callers of WriteXml still need a look to confirm the nesting they pass still reads well.

Tests should pin down that a NaN or infinite setting writes 0 in its format, that a finite value's text does not change, and that each element line begins with exactly Indent.